The results window needs to show new kinds of figures. One is a spectrum page that stacks a force and a deflection spectrum. The other is a mesh-model chart that is a single prebuilt chart rather than a set of curve charts. Today a chart page only accepts curve configs. It also ties every stacked chart to the same x range, which is wrong when the x axes measure different quantities. Its export height only knows one chart or two. Pages should handle these cases, keep the white background, and export at sensible heights.

Today ChartPage builds one ChartView per curve config. It connects every view's xRangeChanged to every other view's setXRange, so zooming one stacked chart pans all of them. It also aligns their plot areas when there is more than one. This assumes all stacked charts share an x quantity. A spectrum page pairing force and deflection spectra probably shares frequency, but other stacks need not. So I'll only link charts whose curveChart()->xTitle() match. That is simpler than adding a per-page flag, and it lets charts with a different x axis zoom on their own. Plot-area alignment stays unconditional for more than one view, because the left edges should still line up.

For the mesh-model figure, I'll add a second constructor that takes a ready QChart and an export height. It wraps the chart in a plain QChart view with antialiasing, not a ChartView, so there is no reset signal, no cross-linking and no alignment. I'll keep the chart in fixedChart_ and the height in fixedExportHeight_. The background palette setup moves into a shared whiteBackground() so both constructors call it. exportHeight() returns the fixed height when fixedChart_ is set. Otherwise it becomes 320 + 280 per view, with the view count clamped to at least one. That still gives 600 and 880 for one and two charts and extends naturally to three or more.

The destructor and alignPlotAreas need a look, because views_ and leftNeeds_ are empty on the fixed path. Tests should check that the run charts now include "spectre" with two views. They should check that the mesh-model page shows the model that actually ran. They should also check that the existing pages keep 600 and 880.